Formatting in the demo window source and the related tests and tile code has drifted from the project's formatter style. There are one-line function bodies, long argument lists wrapped by hand, and string or call chains that run past the column limit. The code should read as if the formatter had just been run over it, with no change in behaviour, so that later formatter runs and reviews show only real edits.

In this file three spots do not match the formatter. The destructor `DemoWindow::~DemoWindow` has `CloseMap()` on the same line as its braces. In `Restart`, the `MAP_SetCenter` call breaks after the latitude argument. That leaves `0, 0` alone on the next line, which is not how the formatter packs arguments. In `ShowFix`, the `QStringLiteral` tooltip literal starts right after the opening parenthesis and runs wide. The formatter wants the literal moved to its own indented lines and the `.arg` chain hung beneath it.

I only move tokens. I do not touch names, arguments, the tooltip markup text or the `%02lld` time formatting. The reason is that the goal is a whitespace-only change, and any edit to behaviour would make it harder to review. The same style problems show up in the map API tests, the screen tests, `FolderTileWorker::Fetch`, `TileFixture::WriteFolder` and the `main` that queues the play action. I reflow those in the same pass so the tree is consistent. No new test is needed. The existing tests, such as the tooltip and `MAP_InitMap` checks, should still pass unchanged, and running the formatter again afterwards should produce no further edits.